Text drawn with the Qt canvas gets its tallest letters clipped when a line sits at a surface's top edge, and the measured text height leaves out the font's leading. Text should draw and measure as a full line, so stacked glyph-font characters touch and nothing gets cut off.

Right now QtCanvas::DoText puts the baseline at the top-left corner plus metrics.ascent(), and MeasureText reports metrics.height() as the height. For the glyph font, ascent plus descent spans exactly one em. So stepping characters by height() makes them touch, but any leading the font carries is lost. A line drawn at a surface's top edge also has no room above its ascent, and that is where the tallest letters get clipped. I think the cleaner fix is to treat a line as lineSpacing() tall, which includes the leading, and to draw it with half the leading above the ascent. Then the glyph sits centred in its line box, and the box we measure is the same box we draw into.

The two functions have to change together. If only one changes, layout and drawing disagree and the text drifts by half the leading. When a font has zero leading, both formulas give what they give today, so the glyph font's behaviour stays the same. Callers that step lines by the measured height probably need a look, since the value now grows for fonts that have leading. A test should check that MeasureText's height equals lineSpacing(), and that the top of the drawn text starts half the leading below the given corner.